There is no way to create or edit a pump's curve data from inside the application. Users want a pump editor reachable from Extras and from the plant curve dialog. A pump saved in that editor should become the dialog's pump, so the operating point can be drawn without hand-editing files.

PlantCurveAction holds the main window, the platform services, the plant curve dialog and the TKurve diagram. Its only slot is run(), which reads the main window's fields, shows the dialog, and then shows the diagram when a curve comes out. Pumps get into the dialog only by opening a file, probably through the PumpOpenBtn path. A pump editor window exists, but nothing here opens it. I'll give the action an editor_ pointer with a pumpEditor() accessor, matching dialog(), and an editPump() slot. MainMenu's new pumpEditor action and the dialog's "Pump editor..." button both connect to that slot. Putting it in this action, rather than in the main window, keeps it next to the dialog it feeds, so a saved pump can be handed straight to dialog_.

Two things still need a look. One is whether dialog_ exists when the editor is opened from Extras before run() has ever been called. The other is whether a pump saved in the editor gets the same checks as one read from a file. Tests should cover both entry points, and should check that after a save the dialog's pump matches the saved one and the operating point is drawn.